Row header texts, row numbers with kind marks such as "%", "ﾒ", "ｼ" and "#", can be clipped or crowd the header's border line at some zooms. The header column should always fit the whole mark as painted. Its text should keep the same blank padding as ordinary cells, clear of the border line, at every zoom the editor offers.

Today HeaderWidth takes the larger of the stored width and the measured text width plus kHeaderTextRoom. PaintRow draws the header text right-aligned in the header rect pulled in by a fixed 3 pixels. Hinted advances can make the painted glyphs wider than horizontalAdvance says, so a mark can run past the measured width. It then gets clipped or touches the border line. The fixed 3 also does not scale with zoom, while cells pad by max(2, Scaled(3)) inside PaintCellText. I'll move that formula into a model method, TextPad(), so cells and headers share one padding. HeaderWidth then becomes text + 2·TextPad() + 1: padding on both sides plus the line. This only holds if HeaderTextWidth measures the text as painted, ink included, and that still needs a look. The hidden-column case, where the stored width is 0 or less, still returns 0. When painting, I'll inset the right edge by TextPad() + 1 plus InkPastAdvance, so the ink ends where it should.

Tests need to render each header and compare its ink with the same text in a much wider header. The widths should match, which shows the mark is whole. The ink's left edge should be at or past TextPad(), and its right edge at or before HeaderWidth() − 2 − TextPad(). These checks should run at every zoom in the list. The editor's existing fit test should switch from font metrics to this painted-ink check.